Each program that writes the library registration file (tvlibs.dll) should refuse a file it could not write back intact. Such files include ones with extra words after the listed libraries, a first word that is not a count, a negative count, or tvlibs.dll being a link to an unrelated text file. A rewrite would drop the user's words or overwrite the file behind the link. Saving, removing and tonvask-addlib should all refuse, say why and what to do, and leave the file and any link exactly as they were. tonvask-addlib should also exit with status 1 and add nothing.

There are three writers of the registration file: Save, reached through add_Lib; Remove, through rev_lib; and the tonvask-addlib program. Each probably reads the count and the entries, then rewrites the whole file from what it understood. Anything it did not understand is then lost. That includes notes after the entries, a first word that is not a number, a negative count, and a link pointing at something like a shopping list. Before any writer rewrites the file, it has to confirm that the file holds nothing beyond what it will write back. If it does, the writer must refuse.

I want the refusals to tell the user what to do, not just fail. For trailing words, the message names how many libraries the file holds. It then offers two fixes: move the words to a file of their own, or correct the count. For a bad first word, it asks for the number of libraries the file names. I prefer refusing to trying to keep the stray text, because a guess about where the user's words belong could misplace them. The same check and the same wording should serve all three writers. Otherwise one path drifts and silently rewrites.

The test should cover all writers against each bad file in one loop, comparing messages by substring. For Save, add_Lib runs with console output captured. For Remove, findGLUT runs and then rev_lib(0). When the list comes up empty (libs == 0) there is no row to remove, so the reason is only required when a row exists. For tonvask-addlib, the test runs it with -C . on a small pack made by writeSineWav. It expects the reason in the combined output and status=1. It also expects no libs/mine, so the program must check the file before it copies anything.

After Remove and after tonvask-addlib, the file's bytes must match what was written. After Remove, tvlibs.dll must still be a symlink exactly when the case made it one. That second check pins down that a writer does not replace the link with a regular file. Each round clears the notes folder and the file, so cases do not leak into each other.